Every page's Build() repeats the same toolbar start: it aligns the control bar to the top at height 60, creates the toolbar row, adds the back-to-overview button at width 120 with image 0, and clears its Tag. Several pages also repeat the hidden Options button setup. The copies can drift apart. Each page should start its toolbar the same way from one place, while looking and behaving as it does today.

In the fonts page, Build() sets AdvPanel_ControlBar to Align::Top and height 60. It then builds a ToolBarRow over PngImageList_32 and adds AdvGlowButton_Mainmenu with its caption, width 120 and image index 0, and sets Tag to 0. The FA, RestorePoints, ST, RIGHTS, Uninstall, AS and IS pages have the same lines, and only the caption differs ("Zurück" or "Zurück zur Übersicht"). Some pages also add AdvGlowButton_Options, clear its Tag and hide it, and those steps are repeated too. I'll pull the shared start into one helper, StartToolBar, in a shared shell toolbar header. It takes the panel, the image list, the back button and its caption, and returns the ToolBarRow. Each page then adds its own buttons to that row. A wrapper type or a base-class hook could also do this, but pages differ in what follows, so a free function that returns the row keeps each page's own code flat.

The fonts page only needs the new include and the helper call. Its later Add calls for Refresh, Delete and SysControl stay the same. The helper has to keep the order it replaces: align and size the panel before the row is built, then add the button, then clear Tag. ToolBarRow is now returned by value, so I need to check that it copies or moves cleanly and that its layout cursor comes through intact. A test should check the panel's align and height, the back button's width, image and Tag of 0, and that the next buttons land where they did before.